The cold room storage sheet prints the compressor's operating hours as "16.00" when the user typed "16". Printed hours should read exactly as they were typed and as their field shows them, so the sheet agrees with the form. The test expectation needs to follow.

Today the test ColdRoomTest.StorageSheetLoadsAndTotals expects F113, the compressor hours on the "Ore funzionamento compressore" line, to read "16.00". So the sheet probably formats that value with a fixed two decimals instead of using the text the field shows. The companion storage test expects "16" for a typed 16 and "7.5" for a typed 7.5, and the hours of stay to keep the decimals typed, such as "1.25", with "0" for none. Forcing a fixed number of decimals would break at least one of those cases. The sheet should print the field's own text, so I am changing this expectation to "16" to match.

The neighbouring rows stay as they are. TOTALE is still "110.000" and the hourly load is still "6.875", so only how the hours print changes, not how they are used in the calculation. I still need to check the code that fills F113, and probably B092, so that it takes the displayed value. I also need to check the compressor-hours case where the field is left empty.